Effect files can't declare uniform arrays today. A line like "uniform vec2 offsets[16];" is not treated as an array: the effect keeps one element's worth of floats per parameter, and there is no way to set the whole array from the D3DX-style API. The HDR chain needs to push its sample offsets and weights as arrays in one call, so this blocks it. Arrays should be parsed, reported through the parameter description with their element count and full byte size, settable and gettable whole, and uploaded to the shader. The material editor should keep listing only plain scalar floats, not arrays.

Right now the uniform collector reads a type and a name, then looks for an "=" initialiser. It has no notion of a bracketed size. Each parameter stores a fixed 16-float block, and SetFloatArray and GetFloatArray clamp to components(). GetParameterDesc reports Bytes as components times 4 and never fills Elements. So "uniform vec2 offsets[16]" can never carry more than one element's worth of data. The HDR chain's offsets and weights arrays have nowhere to go.

I'll add an element count to the parsed uniform, defaulting to 1, and read "[N]" after the name. I'll cap it at a small limit so a malicious or typo'd file can't ask for huge storage. Anything malformed gets no parameter at all rather than a guessed size: a zero, a missing "]", or a number over the limit. Parameter storage becomes a vector sized to components times count, but never less than 16. That way the existing default-copy and matrix paths, which assume 16 floats, keep working. A floats() helper gives the total. SetFloatArray, GetFloatArray and Bytes use it instead of components(), and Elements is set only when count is above 1, matching D3DX's convention of 0 for non-arrays. I considered keeping a fixed larger array, but sizing to the declaration is simpler and doesn't bloat every scalar. The upload path also needs to pass the element count to the glUniform* calls, so every element reaches GL.

There is a knock-on effect in ZMaterial::initEffect. It lists scalar float parameters as editable variables. A "uniform float factors[3]" would still look like scalar float class and type, so it has to be skipped when Elements is above 1. Whether SetValue routes through the float-array path with the byte size needs a look; the test relies on it accepting the full array.

The test should parse a vec2[16] and a float[3] and check both counts. It should check that the description reports 16 elements and 128 bytes. It should set distinct values in the first and last elements through SetValue and draw a quad whose colour reads offsets[15].y, factors[2] and offsets[0].x. Then 0.25, 0.75 and 0.5 appear as roughly 64, 191 and 128. That pins both ends of offsets and the last element of factors, and proves the whole buffer is uploaded rather than the first element only.